The help-text editor entry point, along with several nearby helpers, still uses a capitalised function name. The rest of the host code now uses lower camel case for functions. Please bring these names in line so the codebase reads consistently. Callers and tests should keep working exactly as before.

The help-text dialog is declared as `EditHelpText` in the host namespace. It returns 1 after OK, 0 after Cancel, Escape or the close box, and -1 when the dialog can't be created. It sits beside other helpers like `ShowGreekModeLabel`, `VariableAt`, `LimitChoices` and `GetTextBlock`, which follow the same older capitalised style. Newer code uses lower camel case, so I'm renaming these to `editHelpText`, `showGreekModeLabel`, `variableAt`, `textBlock` and so on. I'm not adding compatibility aliases, because that would just keep both spellings around.

Nothing about behaviour changes. The declaration, the definition, and every caller need the new name, including `PendingHelpTexts::edit` and the dialog's own init path. The shell dialog test in this file calls the editor twice: Cancel first, which must return 0 and leave "old text" in `HelpTextBuffer`, then OK, which must return 1. It only needs the new spelling. The existing assertions on the buffer, `GreekMode` and the label should keep passing unchanged. Other tests that use the renamed helpers need the same spelling update.